The list pages in the main window build their filter drop-downs with no parent and only move them into the page's filter panel afterwards. A drop-down that changes parent late has Qt build and style its pop-up list long before anyone opens it, which is wasted work. Each drop-down should be created directly inside its final place in the window.

Right now createPages in TfrmMain builds cbIdentityFilter and cbRemindersFilter as parentless combo boxes. It passes them to CreateListPage, which creates a panel through createFilterPanel and lays the boxes out in it. It then returns a parentless page, and the caller adds that page to pcMain after setting its object name with the small named helper. So each combo box is reparented after it already exists, and that is when Qt builds and styles the pop-up early. Giving the boxes a parent up front is not possible, because the panel does not exist yet when the caller makes them.

I'll invert the flow. The page function takes the tab widget and adds the page as a tab first, then creates the toolbar, the panel and the view. Only after that does it call a factory that receives the panel and returns the filters, which is why the filters become a callback. The page's name, icon, title, tools, filter width, view name and help number move into a layout struct. The function returns the view instead of writing to an out-parameter, and named goes away. The caller's lambdas still assign the member pointers. Tab order and help numbers must stay the same. A test should check that each filter's parent is the filter panel from the moment it is constructed. It should also check the tab order and that the object names stay unchanged.